This test file defines its own local helper that turns a list of key/value string pairs into a Mesos Parameters message. Other module tests probably need the same conversion. The helper should live in one shared place so tests stop carrying private copies that can drift apart.

Right now the anonymous namespace here holds a `parameters(const KeyValues&)` function. It walks the pairs and, for each one, calls `add_parameter()` on the one Parameters it is building, setting the key from `first` and the value from `second`. It has nothing specific to this file. Other module tests probably build Parameters the same way, so a private copy here invites duplication. I'll move it into a shared support header, `support/module_parameters.hpp`, include that here, and drop the local definition. The `KeyValues` typedef stays in this file for now.

The shared version has to keep the same name and signature, or the call sites here won't compile. That means it needs to accept this file's `KeyValues` (a vector of string pairs), or a type that matches it. It must also keep the pair order and allow repeated keys. I still need to check whether other tests define their own copy that could clash once they include the header. A small test of the shared helper should confirm that the order, keys and values come out unchanged, including for an empty input.